On Linux, the updater names the download as if it were a Windows installer ("-Setup.exe"), although Linux releases ship as a tar.gz archive named with the platform key. The updater should use the real Linux archive name. It should also judge Linux's minimum OS requirement by the C library version that "min_os" names.

Today `installerFileName` has only two cases: a platform key starting with "mac" gets ".pkg", and every other key gets "-Setup.exe". A key such as "linux-x86_64" therefore produces a file name that matches nothing we publish. The release archive is named base, version, platform key, then ".tar.gz", so I add a separate branch for keys starting with "linux-" that appends the key itself. Testing the prefix with the dash keeps a bare or unrelated key on the Windows default. I make the function a set of early returns rather than nesting another ternary, which keeps each platform's rule readable. Tests should pin all three names, plus a key like "linux" with no dash falling through to "-Setup.exe".

`thisOsVersion` currently parses `SystemStats::getOperatingSystemName()` through `versionFromOsName`. On Linux that name does not carry the glibc version that a Linux build's "min_os" refers to. So I take this generic definition out of the file. A platform-aware definition still needs to exist elsewhere, probably in its own spot, and the header comment needs updating to match.